When a game folder is given with `--game`, export currently copies sample configuration files into the work folder beside the archives. That is unwanted: the work folder should simply be the existing Lorvex folder next to the archives. Export should use the configurations already there and keep its temporary files inside that folder.

Today, running the export with `--game ..` makes the work folder beside the archives and writes sample configurations into it. The test pins this down by expecting a stderr message saying the sample units.cfg was copied to the Lorvex folder under folder.Root(). I want `--game` to stop seeding configurations. It should treat the existing Lorvex folder beside the archives as the work folder, read units.cfg from there, and put its scratch space in that folder.

The test therefore needs to create ../Lorvex itself and copy units.cfg into it before running `-v --game .. units.cfg`. The output must still match the tsv reference. Instead of matching a message, I check that "../Lorvex/Lorvex temp" exists as a directory afterwards. That proves the temp folder lives inside the game's work folder, and it avoids depending on log wording. The export code has to drop the copy-sample step for this path, and how it acts when ../Lorvex is missing still needs a look.